Option keys and table column names are written as bare string literals all over the code and the desktop tests: "E_Kh", "E_Lacation", "Line No.", "Coordi X" and many more. A misspelt key still compiles and only shows up at run time as a missing option or an empty column. Some keys are already odd ("E_Lacation", "E_Unit_Weight_Water" next to "E_Water_Unit_Weight"), which makes them easy to mistype. Each option key and column name should be written once and then referred to by a checked name everywhere. The behaviour and the stored names must stay exactly as they are.

Today the main-window tests pick controls with calls such as control<QLineEdit>("E_Kh"), read values back through options.text("E_Kh"), and build geometry rows with row.set("Line No.", 1).set("Coordi X", 0.0). The collector, the report writer and the legacy file writer do the same with o.text, o.checked, o.itemIndex, o.readReal and r.real and r.integer. Each of those strings has to match a key in the option values or a column in the table store. Nothing checks this when the code compiles. One wrong letter fails quietly: a lookup that finds nothing, or a test that looks for a control that is not there.

I plan to give every option key and every table column one named constant, and then use those names everywhere. Option keys go in an Option scope, so Option::E_Kh, Option::E_Lacation, Option::E_Unit_Weight_Water. Columns are grouped by table: GeometryField::LineNo, X and Y; SoilField::Phi and Cohesion; AnisoField::Cv; SoilCommonField::UnitWeight; BottomLineField::BeginPoint; and so on. The constants have to be constexpr const char*, not an enum. The test's Case struct holds const char* fields, kCornerX is a constexpr array of const char*, and every accessor already takes a string. Keeping them as plain strings lets them drop in wherever a literal stands now, and it does not change what is stored or written to files.

In the tests this needs care, because not every quoted name is an option key. The window's control names and the option keys overlap. Many edits are named after the option they mirror, but some are not. "E_Location" is twinned with the option E_Lacation. "E_TCrack_Water_Unit_Weight" is twinned with the option E_Water_Unit_Weight. The field E_Water_Unit_Weight is twinned with the option E_Unit_Weight_Water. So I replace a literal with an Option constant only where that exact string is an option key. Pure widget names such as "CB_Line_No", "GB_Moving_Center", "DBG_Ru_Variable", "E_Location", "E_TCrack_Water_Unit_Weight", "Button1" and the menu actions stay as literals. Turning them into Option constants would claim they are options when they are not. In the twin test, each Case pairs the field name with its option key, so the mismatched pairs stay easy to see.

I am not renaming the odd keys such as E_Lacation. The name is what gets stored, and changing it would change files and settings. The constant keeps the spelling, and now it only has to be right in one place.

The production callers change along with the tests. In the collector that means the identity and method options and the grid corner arrays. In the report writer it means the soil, geometry and bottom-line columns. In the legacy writer it means the auto-search and centre options and the geometry check. A few literals, such as "Phi-v" in the collector, probably still need converting. I will check those instead of assuming they are done. The DesktopStore test builds its geometry row through GeometryField, so a renamed column would fail there at compile time rather than at run time.

The tests should keep pinning the same facts as before. Every named control still exists. Typing 0.3 into the Kh edit survives a language switch, and the option value reads back as "0.3". After New, Kh shows "0" and Location shows "New Location". Opening a project loads Kh from the options. A division of 0 still gives the message and throws nothing. Only the way the names are spelt changes. The expected values stay identical, which shows the constants point at the same keys as the old literals.